When motion support is started again on a new region, it can carry over state from the previous run. In particular, the first reference it kept from the earlier start can survive into the new one. A restart should behave exactly like a fresh start, with nothing from the last region or frame leaking into the new tracking.

Separately, the step that reduces a frame region to grey levels is written out twice, once for the level-scaling setup and once for producing the 8-bit image. The two copies should not be able to drift apart.

Today `start` resets `pending_`, recomputes `cell_`, `origin_`, the area and the gain and offset, but it leaves `first_` untouched. Whatever `first_` holds is probably the first grey frame or an equivalent reference taken after starting. It is still populated from the prior session when `start` is called a second time. Any code that checks whether `first_` is empty to decide it still needs to capture one would then skip that capture and compare against a region of a different size or place. Releasing `first_` at the top of `start`, next to clearing `pending_`, makes every start begin from the same empty state. I still need to check where `first_` is assigned and read, to confirm an empty Mat is the "not yet captured" signal.

The grey reduction lives in two places: in `greyOf` and in the float branch of `start`, where it sets up `gain_` and `offset_` from the min and max levels. Both pick BGRA2GRAY for four channels, BGR2GRAY otherwise, and pass single-channel regions through. I'll lift this into a small function in the anonymous namespace. It takes the region and returns a view for grey input or a converted Mat otherwise, keeping the frame's depth so the float path still sees the true levels before scaling. A free helper rather than a member fits, since it needs no state. `greyOf` then just feeds the helper's result to `convertTo` with `gain_` and `offset_`.

Edge cases are unchanged: grey input is still a view, not a copy, and the zero or non-finite range check in `start` still runs on the same data. A test should start on one region, advance a frame, start again on a different centre and side, and check that tracking behaves the same as a fresh object. It should also check `greyOf` on 1-, 3- and 4-channel input in both 8-bit and float depth.